The plain paging and word-hint reference code accepts any table line with a non-empty value, whatever bytes the key and value hold. The real engine may instead be built to honour only whole-GBK entries, and in that mode it takes word lines whose tail contains blanks and drops the blanks. The reference should be able to model that mode, selected by one switch, with the current behaviour kept as the default.

Today plainPage treats a line as well formed once it has a space and a non-empty value after it. No check is made on whether the key or value is valid GBK. plainWordHints keeps a line only if it is exactly `first`, one space and two more bytes, with no blank, carriage return or newline in those two bytes. In that case it appends them unchanged. To mirror a whole-GBK build, I need one compile-time constant in the anonymous namespace that both functions read. Two separate conditions could drift apart. A constant set to false keeps today's output until someone chooses the other mode. When it is on, plainPage also requires lumiko::isWholeGbk on both key and value. plainWordHints still rejects line breaks, but it now admits blanks. It checks isWholeGbk over the whole line and appends the tail with lumiko::removeSpaces applied.

The length test on the line still runs first, so the word tail is still two bytes. A tail with a blank can therefore shrink the word, and I should check that removeSpaces exists with the meaning I expect. I also need to confirm that isWholeGbk accepts the ASCII space it will meet in a full line. I'll update the doc comment. Tests should pin down two things: with the constant false, output is unchanged; with it true, a non-GBK key or value is skipped and a blank-bearing tail is kept with its blanks removed.